Saving the job list blocks the user-interface thread for the whole disk write, and the folder creation and atomic file replacement happen there too. I want the write to be able to run off the UI thread. Only turning the queue into bytes should stay on the UI thread. The user must still see the same error message when a save fails.

Today SaveJobs takes the queue, a file name and a TJobsErrorReporter. It serialises with JobsToBytes, creates the folder when it is missing, and replaces the previous file whole. It reports any failure through the reporter and returns false. The header comment says both reading and saving run on the UI thread. The serialising step has to stay there because it reads the queue. The write only needs the bytes and a file name, so it can move to a background writer, probably TJobsWriter. I do not want to pass the reporter into a worker thread, since it may show a message box. So the write step gets split out as WriteJobsFile, which raises EFileWriteError instead of reporting. A second function, JobsSaveErrorText, builds the message text, and the caller reports it back on the UI thread.

SaveJobs probably keeps its behaviour by calling these two. The reason can be empty, and the text must still read well then. I also need to update the threading comment. Tests should check three things. WriteJobsFile creates missing folders. A failed write leaves the old file untouched and raises EFileWriteError. JobsSaveErrorText matches what SaveJobs reports today, with and without a reason.